Reading a terminal's header or entries (I_ReadHeader, I_ReadEntries) can take a long time. Until the call returns, the program has no idea how far it has got, so it cannot show progress to the user. Programs using this library should be able to follow how many records and bytes have arrived while a reading call runs. Programs that only have the maker's library must still work without this.

The public header ends with our own extension, VORLAK_LastOpenError, and the reading calls block until the whole record stream is in and formatted. I want to declare a callback type that gets a record count, a byte count and a context pointer, plus a registration function to go with it. The header comment needs to state several things: the callback runs on the calling thread, inside the reading call, it must return quickly and must not re-enter the library, and a null callback turns the reports off. It should also say this is an extension that other implementations may not export. That way client code can resolve it as optional, the way it already resolves VORLAK_LastOpenError.

Counting complete records means scanning the whole start of the stream again each time, so the record count is refreshed about every 250 ms while the byte count comes with every chunk. Once formatting is done, one final report carries the full total. Bytes are reported as int32_t, so the implementation has to clamp them to the int32 maximum. Tests should check three things: a null callback produces no reports, the byte counts only go up, and the last report matches the number of formatted records. A client must also clear the callback before it is destroyed.